When the event loop starts a store search, the jobs that read pages go straight onto the reading pool, so the loop itself may have to start the pool's threads. On some machines that holds the loop for a noticeable moment. Starting page reads should not block the event loop, just as starting fetches should not.

Right now readOnWorker hands its job to readingThreads() with QtConcurrent::run. That call runs on whatever thread calls it, and here that is the event loop. When the pool has no idle thread and is below its maximum, QThreadPool::start creates one there, and the loop is held while the thread is started. The fetcher has the same problem, and it is being moved to platform::runOnPool, which passes the job through a single hand-off thread. The reading path should go the same way. Otherwise page reads still start threads on the loop.

runOnPool returns a QFuture of the lambda's result, and it turns a thrown exception into the future's exception. So the Outcome struct, the co_await and the deadline handling should not need to change. The QtConcurrentRun include goes, because nothing here uses it after this. A test should check that a read still yields its offers or rethrows its error, and that readings queued close together still reach the pool in the order given.